The compose window builds its menu items, its tool bar and tool buttons, and its address-search status text all by hand. Other mail windows probably need the same pieces, and each copy can drift from the others: button size, captions under icons, the bar growing with larger fonts, the "Total Cards" / "matches found" wording. The window also declares its own nested address-source type and carries leftover members. The aim is for the compose window to look and behave exactly as it does now, with this shared window scaffolding defined once for all mail windows and not copied per form.

Today TEmailComposeForm::MakeMenus uses a local lambda that creates a TMenuItem owned by the form, sets its caption from Latin-1 text, adds it to the parent, and wires OnClick when a handler is given. MakeToolBar creates a TToolBar named "ToolBar" with bounds 0, 0, 821, 54. It turns on captions and sets 32×32 icons. A second lambda makes each TToolButton with a name, a caption, a standard icon from ui::StandardIcon and a click handler. Afterwards it raises the bar's height to at least its sizeHint so captions fit under the pictures with a larger font. The search routine builds its status text inline: "Total Cards: N" when the search text is empty, otherwise "N matches found".

None of this is specific to composing. Other mail windows probably build the same kind of tool bar and menus and show the same search status. Keeping the code here means every copy has to be kept in step. So I'm moving it into a mail-level helper header, MailWindowParts, and giving it small free functions. AddMenuItem takes the owner, parent, caption and optional click. MakeToolBar takes the owning form and a width. AddToolButton takes the bar, name, caption, standard pixmap and click. FitToolBar takes the bar. SearchStatusText takes the text and count. I'm making these free functions rather than a base form class. A base class would force an inheritance change on every mail window just to share a few builders, and free functions keep each form's own member layout as it is. The menu lambda stays as a thin wrapper, so the many existing `add(...)` calls in MakeMenus don't change.

The behaviour has to match exactly. The bar must still be named "ToolBar", start at 821 by 54 with captions and 32-pixel icons, and the buttons must keep their names, captions and icons. The hint "Attach File" is still set here on the attach button. FitToolBar must only grow the bar, never shrink it, just as the std::max did. FitToolBar must run after all buttons are added, because the sizeHint depends on them. A menu item with an empty click must get no OnClick handler. The status text must keep its exact wording and the empty-text test. Since StandardIcons.h is now used only by the helper, this file drops that include.

In the header, the nested TAddressBookInfo moves out to its own AddressBookInfo header, so the helpers and other windows can name it without pulling in the compose form. That lets me drop the TDvLDAPServer forward declaration. Any code that writes TEmailComposeForm::TAddressBookInfo needs a look and must switch to the new name. The images_ member and the TImageList forward declaration, and panelRows_, look unused. I need to confirm nothing in the other compose-form sources still refers to them before removing them.

Tests should pin down SearchStatusText for empty and non-empty text, including zero matches. For the tool bar they should check the name, the 821 width, captions on, 32×32 icons, and that FitToolBar leaves the height at least the original and at least the sizeHint. AddMenuItem should fire its click when one is given and attach no handler otherwise. The compose window's buttons should still be found by name with their captions and the attach hint.